The ALSA and PulseAudio mixer backends each carry their own copy of the rule for which item a write to a one-of-many list (enumerated control, port) selects. They should share one definition so both backends accept and reject the same flag patterns.

Today the ALSA enumerated-control write and the Pulse port write each scan `d.values`. Each rejects anything other than 0 or 1 and collects the flagged indices. When more than one index is flagged, each drops the currently selected one, and it demands exactly one survivor. ALSA drops by index, using `current` from `snd_mixer_selem_get_enum_item`. Pulse drops by comparing port names with `n.activePort`. The logic is the same, written twice, and could drift. I'll move it into a shared `SelectedListItem(flags, current)` in the mixer platform code, declared in the header and returning -1 on any rejection. Pulse then first turns its active port name into an index, or -1 when no port matches.

I'll only drop `current` when exactly two items are flagged. With three or more flagged, the old code dropped at most one and still failed, so the outcome doesn't change. A test should cover these cases: one flag, current plus one new, two flags without current, three flags, none flagged, a value of 2, and `current` of -1.